The qvrn table client's entry point only prints that the connection, scene and play screen are not built yet, and then exits. The hall launches the client with a launch line. The client should take that line, join the table, run until play ends, and report a meaningful exit status.

Right now main ignores argc and argv, prints a placeholder message and returns 0. Nothing is wired up: the launch line the hall passes is never read, and no app object is started. Meanwhile the client now carries a LaunchState, and the server-frame dispatch handles login, chat, player status and reconnect replies. So the entry point is the missing piece. It should build the line from the arguments, start a ClientApp with it, run it only if Start succeeds, and return ExitCode so the hall can tell how the session ended.

The line probably carries a secret. I want it scrubbed from argv straight after reading, and wiped from the string once Start has it. That keeps it out of process listings and out of memory any longer than needed.

I also set SDL_NO_SIGNAL_HANDLERS before anything touches SDL. Otherwise SIGTERM and SIGINT become a quit event for a window loop, and the hall may not be able to stop the client like any other program. I pass no-overwrite so a value already in the environment still wins. A test should pin down two things: a failed Start skips Run and still returns ExitCode, and argv no longer contains the secret after startup.